The help text for the alias option describes PATH only as "network/subsystem/device...". That suggests the network name is required and hides how paths are actually written. Users need the help to say that PATH uses the same form as the paths given to configure, such as "Subsystem 1/MRV 1", and that the network's name in front is optional.

Right now parseArguments registers kAlias with the description "Show ALIAS behind the object of PATH (network/subsystem/device...)." and the value name PATH=ALIAS. That wording implies PATH must start with the network name and follow that network/subsystem/device shape. It does not tie PATH to the configure command's paths, which users already know. The lookup probably accepts both forms, with or without the network in front. I should confirm that in the alias-handling code before promising it in the help.

I'm changing only the description string. I'll point to configure's path form, give a concrete example with quoted spaces, and say the network prefix is optional. The option name and the PATH=ALIAS value name stay as they are, so scripts keep working. Because the example contains quotes, they need escaping inside the C++ literal. The text is long, so I'll split it across adjacent literals. A test could check that an alias given with and without the network name resolves to the same object.